`CreditoGsm::GestioneCredito` returns a bare int. A refusal gives back the answer of the box it showed, and every other path gives 0. So a caller cannot tell a request that was actually sent from an operator with no credit method, or from an unfit credit code. The three outcomes should be distinct and clearly named, and the tests should check them.

Right now `GestioneCredito` returns whatever `m_.utente.Messaggio` returns in three cases: the modem is not registered, the channel or the credit exchange is busy, or `codiceScrivibile` rejects `numeroCredito`. It returns 0 when `modalita` is outside `PerSms`..`PerChiamata`, and 0 again after it queues the request. A box's answer is only a button code, so it means nothing to the caller. Because of the shared 0, "nothing to do for this operator" looks the same as "sent". The tests compare against 0 and 1, and that 1 is probably just the answer the fake dialog was scripted to give.

I'll add a scoped enum on `CreditoGsm` with `Richiesta`, `NonGestito` and `Rifiutata`. Each refusal still shows its message, and then returns `Rifiutata`, including the unfit code, which uses `Stile::Esclamazione`. The early returns stay ahead of any state change. The tests that expected 0 after a successful send should expect `Richiesta`. The ones that expected 1 for the not-registered and busy cases should expect `Rifiutata`. A test for the out-of-range `modalita` path returning `NonGestito` would be worth pinning down. Other callers of `GestioneCredito`, probably the form's credit button, still need a look to see whether any of them read the old int.